The replay command can only re-run a whole journal and export its final result. Users cannot split a journal into standalone per-race records, and they cannot list a record's passes or get its exact result in machine-readable form. Add replay options for these three things, and list them in the command-line help, so races can be archived and checked one at a time.

The options table in this file drives help and argument checking for `--replay`. Today it stops at `--export-html` before `--web`, so any new replay output has to be registered here or the parser rejects it. I am adding three entries, all `kReplayRun`, placed before `--web`. `--races DIR` writes each race of a journal into a directory. `--passes FILE.csv` dumps every pass as UTF-8 CSV. `--result-json FILE` gives the exact result with times in milliseconds. The help text has to state the policies users will rely on: an existing record is left untouched, and CSV has one row per pass with the columns named.

Per the replay header's comment, `--passes` and `--result-json` take only a race record, and `--races` takes only a journal. That check probably belongs in the replay command, not in this table. The usage comment there already lists them. Tests should pin down that all three options parse with their argument, that each is refused outside a replay run, that the wrong input kind is refused, and that `--races` does not overwrite a record that already exists.